The parser's arena never frees anything until the whole arena goes. On a page with a very long text run, the parser grows its text buffer by copying, and every smaller copy stays behind. Memory use balloons. Large buffers the parser drops should be freed at once.

Right now GumboArena::Allocate rounds each request up to a multiple of 16 bytes. Anything above kBlockSize / 4 goes into a separate buffer that is pushed onto a vector, large_, and DeallocateCallback does nothing. That is fine for small nodes, which die with the arena. But the parser grows a text buffer by allocating a bigger one, copying, and freeing the old one. So a long text run leaves a trail of dead copies, and each one is held until the arena goes. The threshold is also high, so mid-sized buffers eat into a block's remainder.

My plan is to lower the cutoff to its own constant, kLargeSize, at 8 KB, and to key large_ by pointer in an unordered_map. Then the deallocate callback can route through a new Release, which erases the entry and frees the buffer. Small pointers stay as they are: the lookup simply misses. Release skips the lookup when the map is empty, which keeps the common case cheap. The header needs <unordered_map>. A test should check that freeing a large buffer drops it from the arena, and that freeing a small pointer is harmless.